The conversion from linear sRGB light to CIE L*a*b* exists only as a private helper inside the colour-difference code. Callers that already hold linear light have no public way to get L*a*b* from it. They must either convert back to an RgbTriple or Oklab first, or copy the XYZ/D65 formula, which risks drift and loses precision. It should be a public overload alongside the existing RgbTriple and Oklab ones, and its numbers should match exactly what those overloads already produce.

At present the file keeps cieLabOfLinear in an anonymous namespace. It takes LinearLight, goes through XYZ with the D65 white (dividing x by 0.95047 and z by 1.08883), and applies the usual cube-root/linear piecewise f with the 216/24389 threshold. The two public cieLabOf overloads, one for const RgbTriple& and one for Lab, both call linearLightOf and then this helper. Nothing outside the file can reach it, so code that already works in linear light has nowhere to turn.

I could keep the helper private and add a thin public wrapper. A simpler route is to move the function out of the anonymous namespace as a third cieLabOf overload taking LinearLight. That matches the naming already used, so callers pick the overload by argument type. The two existing overloads then call cieLabOf(linearLightOf(colour)). Because linearLightOf returns LinearLight, overload resolution picks the new one and does not recurse. I should check that linearLightOf really has that return type for both RgbTriple and Lab. The body stays exactly as it is, so results do not change. The header needs the declaration with [[nodiscard]] and a short comment, next to the others.

A test should pin down three things. The LinearLight overload on linearLightOf(x) must equal cieLabOf(x) for both input kinds. White (1,1,1) should give L* near 100 with a* and b* near 0. Black, or a very dark value below the threshold, should exercise the linear branch of f.